Screens set to the USB disk channel cannot do anything from the main window today. Send and the controller commands (time calibration, brightness, timed switch, dot frequency) only show a "coming later" notice. Users who update signs by carrying a USB stick need this to work. For those commands, they should be able to pick a folder on a removable drive. The folder should be remembered while it stays on such a drive. The USB settings page for the command should open and write the command file. For Send only, after saving, the program image should be written alongside and a completion message shown. Power on and power off have no USB form.

Right now `Send` switches on the screen's communication mode. Serial and LAN go to a real transfer. Everything else, including `CommUsb`, falls into the default branch, which hides the progress bar and calls `ShowLaterNotice(MenuCommand::Send)`. The comment there says GPRS, USB disk and WiFi come later. `RunControllerCommand` behaves the same way: once the channel is neither `Serial` nor `Lan`, it shows the later notice. So a USB disk screen has no working path at all, even though the USB settings dialog and the export helpers exist to be used.

I want one entry point, `RunUsbCommand(UsbCommand)`, that both callers reach. `Send` gets its own `CommUsb` case, and `RunControllerCommand` adds an early branch on `ChannelKind::UsbDisk`. The controller menu IDs need mapping to the USB form. A small free function returning `std::optional<UsbCommand>` keeps that out of the method body. Power on and power off return nothing and are silently skipped, because their menu items are disabled on this channel anyway. I'd rather not add a second notice for a case the UI should already prevent.

The flow is as follows. Choose the folder through `m_usbFolder.Choose`, which reuses the remembered folder while it is still on a removable drive and otherwise asks. The removable-drive check defaults lazily to `SystemRemovableDrives`. The browser is `QFileDialog::getExistingDirectory` unless a test has installed a `FolderChooser`. Its title comes from the messenger's `USBSelectDlg/SelectUDisk` text, with a Chinese fallback when that text is empty. An empty folder means the user cancelled, so the method returns false. Next, `CUSBSetDlg` opens on `UsbExport::FirstPageOf(command)` with the ConRom path, run through `m_dialogRunner` when one is set so tests can fill it. Anything but Accepted returns false. When `WritesLedRom` says the command has no image, the method is done. For Send, it builds the image with the existing `BuildImageForSend`, writes `LedRom` with `UsbExport::WriteFile`, reports a write failure through `ShowFileWriteError`, and shows "SaveTheProgramCompleted".

A failed build still leaves the ConRom the dialog wrote. I'm accepting that and noting it in a comment rather than trying to roll back. The image also records a build time, and tests need to compare bytes. So `ScreenDataBuilder` now takes an injectable `m_buildClock`, set through `SetBuildClock`. When it's empty the builder should use the current time; that still needs a check in the builder. The LAN and serial send paths now pass the same clock, which is harmless.

The header needs the `FolderChooser` type, `SetFolderChooser`, `SetRemovableDrives`, `SetBuildClock`, a `usbFolder()` accessor, and the new members. `RemovableDrives` can be forward-declared. I also read the screen node once at the start of `RunUsbCommand`, so the dialog and the image both refer to the same screen even if the selection changes while the dialog is open.

Tests should pin down several things:
- Cancelling the folder chooser writes nothing.
- Cancelling the dialog writes no LedRom.
- A controller command on a USB screen writes ConRom but no LedRom.
- Send writes both files and shows the completion text.
- Power on and power off on a USB screen open no dialog.
- A remembered folder on a fake removable drive skips the chooser, and one no longer on a removable drive asks again.

The older LAN success-text test is being folded into a test parameterized over serial and LAN, so the controller commands keep coverage on both wired channels.